Font loading has its own file-reading code. It should share the checks that other file reads already make: refuse anything that is not a regular file, refuse a file larger than any font, and notice a file that changes while it is being read. A font that is still being written should give a clear message asking the user to wait and try again. Today it turns into a confusing parse failure or a wrong result.

Right now readFontFile does everything by hand. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, fstats again, and checks st_size against kLargestFontFile. Then it reads in a loop and grows the buffer so that a growing file stops just past the limit. Nothing notices a file that is rewritten or shrunk mid-read. The settings and serial-port code each carry their own idea of file kinds (SettingsFailure::FileType, DeviceKind). I want one shared reader that reports NotRegular, TooLarge, Changed, CannotRead and CannotOpen. readFontFile then only maps those onto FontFault, and I need a new Changing fault with its own words. Sharing FileKind also changes the settings messages: a FIFO becomes "命名管道 (FIFO)", a socket gets its own name, and the settings and fontpush tests have to follow.

For the font tests I want two things pinned down. First, a file larger than kLargestFontFile by one byte is refused as FileTooLarge, based on its size, before any byte is read. Resizing a sparse file keeps that test cheap, and its text should read "大于 256 MiB". Second, the Changing fault produces the wait-and-retry message. I build it directly, because getting a real file to change mid-read in a test is not reliable.